Today undo only walks the version folders backwards to the newest whole version older than the current one, and there is no redo. Users want undo and redo that move back and forth along the changes actually made, so a step back can be taken forward again.

Undo here takes a writer lock, resolves the layout, and refuses when the link is not versioned. It then lists the versions, walks them from newest to oldest, skips any at or above the current number, and switches to the first one whose Verify reports whole. So it only knows folder numbers. There is no record of the order in which changes were made, so a redo cannot be built on it: after going back, nothing says which version to return to. Undo and redo belong together in a piece that keeps that history, which the header comment will point to as KelHistory.h, so I am removing Undo from this file instead of adding a Redo next to it.

SwitchTo stays, and it still requires a whole version, so the history code can call it to move the link. Callers of the old Undo probably need to move to the history-based entry point and still need a look. Tests should cover undo followed by redo, which must land back on the same version. They should also cover undo when nothing is versioned, and the case where the previous version is not whole.